The hook process benchmark compares the full run against cat, but it does not say how much of the hook's wall time is only starting the program and loading its shared libraries. Without that floor, nobody can tell whether missing the goal of 1.5× cat comes from the hook's work or from process startup. Please add a measurement of startup alone.

Right now the benchmark has two measurements. BM_HookProcess runs HOOK_PROGRAM through runOnce with a 2,000-word prompt that matches a paste, and it checks that an entry is published on every iteration. BM_PeerCat runs /bin/cat on the same input. Both report real time in milliseconds. When the hook's number is well above cat's, the overhead could come from the matching and publishing, or from the cost of exec plus dynamic loading, which ICU and the other libraries probably make large. I want a third number that separates the two.

The simplest way is to run the same binary with no options. The hook then exits before reading stdin, so its time is just load and startup. I reuse HookSetting and runOnce so the setup matches the other two runs, and register the new benchmark with the same unit and UseRealTime so the three numbers can be compared directly. There is no publish check here, because nothing should be published. I also note this floor in the header comment.